When the host automates or sets the bound bypass parameter directly through the parameters interface, the bypass port the effect reads at render time does not follow. Only calls to setBypass reach it. The port should reflect the parameter's current state however the host changed it, so automated bypass actually bypasses.

Today setBypass stores the flag in an atomic fBypass and also pushes 0.0 or 1.0 into the bound parameter through fParameters. fillContext then copies fBypass into the port bytes at fBypassPort's offset. A host that changes the parameter directly through parameters(), for example by automation, updates only the parameter, so fBypass goes stale and the port keeps the old state. Two sources of truth for one value cause the bug. I'll make the parameter the single source: drop fBypass (along with the atomic include and its member) and, in fillContext, read the parameter's normalised value by fBypassId and map it to the port's two states, with 0.5 and above meaning 1. setBypass then only updates the parameter. Its header comment should describe that.

The edge cases are intermediate automation values and the threshold itself. The test should extend BypassReachesItsPort: set the parameter through the fake to 0.0, 0.7, 0.4, 0.5 and 0.0, render after each, and check that the port sees 0, 1, 0, 1, 0. The threads test should also call setBypass concurrently with renders, since the render now reads the parameter on the audio thread.